A handful of free functions in the lexomira namespace still use PascalCase names: ListFilesInFolder, IsExistingFile, IsDirectory, CollapseBackslashes, ListContains, RenderCheckedRows and NormalizeDocumentString. Their neighbours use lowerCamelCase (listSubfolders, scanFolder, isOwnerOrLockFile). The mix makes the API harder to read and to guess when calling it. These functions should follow the same lowerCamelCase convention as the rest, with the same behaviour. Every caller, header comment and test should use the new names, so the project builds and all tests still pass.

The folder-scanning header declares listSubfolders and isOwnerOrLockFile in lowerCamelCase, but ListFilesInFolder, IsExistingFile, IsDirectory and CollapseBackslashes in PascalCase. ListContains beside DocumentListModel and RenderCheckedRows in the rendering code are the same. Nothing about behaviour is wrong. The only problem is the inconsistency, so the fix is a pure rename of each function to its lowerCamelCase form, with the bodies untouched. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and these are internal to the namespace.

A rename touches every reference, so I have to find them all. There are the declarations and definitions, and internal uses such as scanFolder calling collapseBackslashes. There are callers in the sample-file helpers, which use listFilesInFolder and listContains, and FolderScanQueue::run, which uses isDirectory. The header comment on listFilesInFolder mentions isExistingFile by name and needs updating too. So does the test comment saying the owner file is the caller's business. The other renamed functions probably have more callers, and a full build is the reliable way to catch any I miss.

No new test is needed. The existing FolderScan tests for listFilesInFolder, isExistingFile and isDirectory, the FileNames case for collapseBackslashes and the Renderings tests should just call the new names and keep their current expectations. That includes the empty and missing-path cases returning an empty list or false. In the normalizeDocumentString test I am renaming the suite name along with the call. That is cosmetic and doesn't affect the assertions.